When an agent opens a client's workbook from an older version, one that still holds real access and refresh tokens in its settings cells, those tokens end up stored as the agent's own sign-in and replace the agent's tokens in the running session. The agent's sign-in serves every client, so one business's tokens then end up being used for the agent's other clients. Tokens found in an older workbook should move to the keyring under the business that workbook names, and only there. An agent should keep its own sign-in. A failure to store them should be reported to the user.

Today `readTokenCells` reads the access and refresh cells. If either holds the keyring marker, it fetches the kept sign-in through `w.session().keptKey(...)` and the token store, and returns. Otherwise, when both cells hold real values (not empty, not "0") and the VAT field is filled, it copies them into `Token_Array[0]`, calls `api::keepSignIn(w)` and then restores the array. After that, `access` and `refresh` still hold the workbook's tokens, and the caller uses them as the session's sign-in.

The fault comes from `keepSignIn`, which stores under whatever key the session considers its kept sign-in. For an agent, the kept key is the agent's own one, shared across all clients. The comment on the marker branch already says this. So an agent dropping an old business workbook overwrites its own stored tokens with that business's, and also carries the business's tokens forward in memory. The borrowing of `Token_Array[0]` around the call is fragile as well, because it relies on the helper reading exactly those two slots.

Rather than route through the session's kept key, I will write the two tokens directly with `TokenStore::Key(mode, vrn, "access_token")` and `TokenStore::Key(mode, vrn, "refresh_token")`. The mode comes from `w.session().modeName()` and the VRN is the trimmed `Settings_VAT` text, so the tokens land under the business the workbook names whoever is signed in. I will collect both `write` results and, if either fails, tell the user through `addLine` together with `store.lastError()`. The marker-reading code becomes a local lambda so it can be reused. After the migration, if `w.session().agent()` is true, I call it again so `access` and `refresh` become the agent's kept tokens rather than the business's. For an ordinary business user the workbook's tokens stay in place for this session, as before. The business's kept key is probably the same VRN-based key, which needs a check.

Edge cases: a workbook whose cells hold the marker still returns early with the kept sign-in, unchanged. Placeholder "0" or empty cells do nothing and, for an agent, still fall through to loading the agent's sign-in, which is harmless. An empty VAT field skips the write, as before. If the store write fails, the in-memory tokens for a business user are still the workbook's, so only the next start is affected, which is what the message says.

A related piece elsewhere needs the settings-field enabling to be reachable from the window itself. When a client chosen from the client list points at another business's workbook, `chooseClient` discards that workbook and must re-enable the User Settings fields. So I will turn the file-local `setSettingsEnabled(TForm2&, bool)` into a member, `TForm2::setSettingsFieldsEnabled(bool)`, covering the same seven line edits. The callers in `Excel_Read_Settings`, `OO_Read_Settings`, `Excel_Export` and `OO_Export` will use it instead. The new member needs a declaration in the window's header.

The test should set the user type to agent, keep an agent sign-in, and drop an older workbook whose U12/U13 hold business tokens. It should then check that the VAT field reads the workbook's number and that `Token_Array[0][2]` and `[3]` still hold the agent's tokens. It should also open a file-backed store and confirm the agent's tokens remain under the "agent" key, while the business's tokens are stored under the workbook's VAT number in live mode.